Creating a held output whose path is too long to be kept first creates the file on disk, then has to mark it for deletion and close it again. A too-long path should be refused before anything is made. Separately, the deferred-stop handling exists only because Windows has no signals, yet it is compiled on every platform. That forces the portability layer to supply an immediate process exit that nothing else needs. Deferred stops should exist only on Windows, and other platforms should behave as before.

Today CreateHeldOutput opens the path with CREATE_NEW and no sharing, then calls Begin under g_lock. Begin returns 0 when the path is too long to be kept. In that case the code sets a FileDispositionInfo delete on the handle and closes it. So a name we could never track still briefly exists on disk, and the rollback relies on disposition support being present wherever this builds. The better fix is to refuse the path up front: return FALSE when lstrlenA(path) is at least MAX_PATH, before CreateFileA runs. Once that guard is in place, the result of Begin can be returned directly. I still need to confirm that the guard's bound matches the exact limit Begin applies to g_path. If Begin's limit were tighter, its failure path would leak an open handle and an undeleted file.

The second issue is g_stopPending and kStoppedExitCode. They serve only the Windows case, where a stop arrives while an engine holds the output without sharing. On other platforms stops come through signals, so EndOutput's check of g_stopPending and its ExitProcess call are dead code there. Yet they are why the POSIX layer declares and defines ExitProcess as _exit. I would put both globals and both uses in EndOutput under _WIN32. On Windows, keep becomes keep && !g_stopPending. Then the header declaration and the shim can go. Any other caller of ExitProcess on non-Windows builds needs a search first.

Tests should cover three things. A path just under the limit must be created and held. A path at the limit must return FALSE and leave no file behind. On Windows, a pending stop must still remove the output and exit with code 1. On POSIX, EndOutput(TRUE) must keep the file and return normally.